The display filter's `text:` term does not reliably find the message content of CMPP DELIVER PDUs captured on a CMPP 3.0 link. CMPP 3.0 lays out DELIVER differently from 2.0: Src_terminal_Id is 32 octets instead of 21, and a terminal-type octet follows it. A user searching captured traffic for words in a 3.0 deliver gets no match, even though the same search works on a 2.0 capture. `text:` should find the content in both layouts.

The `ip:` term should also be shown to work for an address outside the 10.x range, such as 192.168.100.4.

Every fixture in the shared capture uses a 10.0.0.x peer address or none at all, so `ip:` is only exercised on small octets. I want one row with a peer such as 192.168.100.4, whose first three octets are large and three digits long. Any signedness or parsing slip in how the dotted form becomes the 32-bit value would show there.

Row 6 is the natural row to change, because it is the CMPP-style `Pdu12` row and is already singled out by `port:40000 !port:2775`. I still have to check that its other expectations hold with the new address. The term `ip:10.0.0.2 !conn:7` expects rows 3 through 6. Row 6 probably matches it through the other end of its connection rather than the peer I am changing, but I need to confirm that against the fixture. The new term `ip:192.168.100.4` should then select row 6 alone.

The real gap is `text:` on CMPP. A CMPP DELIVER body is fixed-width: Msg_Id, Dest_Id, Service_Id, TP_pid, TP_udhi, Msg_Fmt, Src_terminal_Id, then in 3.0 a Src_terminal_type octet, then Registered_Delivery, Msg_Length, Msg_Content, and a trailer. The trailer is 8 reserved octets in 2.0 and a 20-octet LinkID in 3.0. A reader that walks only the 2.0 offsets lands 12 octets early on a 3.0 body. It then reads a padding byte as Msg_Length and never reaches the words the user typed.

The capture already records whether a connection is CMPP 2.0 or 3.0, because `AddCaptured` takes either `protocol::kCmpp` or `protocol::kCmpp3`. So the content reader should choose the layout from that protocol, not guess it. Guessing from the total length is tempting, but it is ambiguous. The difference in fixed fields happens to equal a difference in content length, so a 2.0 PDU can be exactly as long as a 3.0 one.

Msg_Length still has to be checked against the bytes actually captured. A truncated or malformed PDU should yield no text, not a read past the end. The 2.0 path must behave exactly as it does now, because existing rows depend on it.

The test builds one DELIVER per version on the same connection, with its own content: "cmpp two" for 2.0 and "cmpp six" for 3.0. Each is shaped per layout, with the 21- or 32-octet source field, the extra octet for 3.0, Msg_Fmt 15 so the content is read as plain bytes, and the right trailer size.

It should pin down three things. `text:two` finds only the 2.0 row. `text:six` finds only the 3.0 row. `text:cmpp` finds both, which proves each body is decoded at its own offsets. This goes in a separate test, because the shared capture has no 3.0 CMPP traffic, and adding some there would shift every row index the existing expectations rely on.